Several COM test files each declare their own test-only interface by hand, in a struct that exists only to carry a base, an IID and a protected destructor. IGaugeEvents in this test is one of them. This repeats the same boilerplate across the tests. A single shared way to declare such marker interfaces is wanted, so tests stay short and consistent.

Right now IGaugeEvents is a struct that derives from IDispatch. It sets `using Base = IDispatch`, a constexpr `kIid` built with GuidLiteral, and a protected defaulted destructor. It has no methods of its own. The same shape is copied in the calc, events, object and other tests, and only the base and the GUID change between them. I am moving it into one template in a shared test header, parameterised on the base interface and the GuidLiteral value, and aliasing each interface to an instantiation. I prefer an alias over a macro because it stays type-safe and still exposes `Base` and `kIid` the way ComObject and DispatchImpl probably expect.

One edge case is that each GUID is unique, so every alias is a distinct type. That matters wherever two interfaces share a base, for example IDual1 and IDual2. The template needs GuidLiteral to be usable as a non-type template argument, which still needs a check. ReadingSink itself needs no changes. The existing tests must keep passing, and they pin the behaviour.